The Wine state-recovery test keeps its own private helper for splitting a log file into lines. Other tests that read line-oriented output will need the same thing, so line splitting should be available from the shared Windows test utilities, with the behaviour unchanged.

The StateRecoveryOnWine fixture has an anonymous-namespace `lines` function. It walks the text with `find('\n')` and pushes each substring before a line feed. The fixture uses it in `commands()` to read tools.log. Nothing else can reach it. The shared test utilities already hold `narrow`, `read_line`, `write_file` and `read_file`, so a text splitter fits there. It also keeps fixtures from writing copies of it, the same kind of duplication I am removing for `environment_variable` in the wintun and rollback sources.

I move the body across as it is and name it `split_lines`, which is clearer outside the fixture. The header needs `<vector>` and a comment saying each line comes back without its line feed. The semantics need care. Text after the final line feed is dropped, so an unterminated last line is lost. A trailing "\r" is kept. A test should pin down both of these, along with empty input giving no lines and a blank line between two line feeds giving an empty string.